The component listing and the renumber change report each work out a component's sheet number and stored x coordinate on their own. Each walks the document's section start offsets and reads raw little-endian fields from the file image. This duplicated byte-level logic can drift apart. The listing and the report should get section and stored position from the component itself, so both show the same values.

Right now ListComponents takes the document image and sectionStarts, then for each entry gets its recordOffset. It advances a section counter while `section + 2 < starts.size()` and the offset is at or past `starts[section + 1]`, and reads x with ReadI16 at kXOffset. ChangesSince in the renumber job has the same loop and also reads y straight from the image. Both depend on entries coming in file order so the counter only moves forward, and both pull in the little-endian header just for this. I'd rather have ComponentEntry answer section() and storedX() itself. The document probably knows which section each record belongs to when it parses them, so callers stop scanning offsets. Patching one loop would leave the other copy in place. For y, ChangesSince can use component.y(), which ListComponents already prints. I still need to check that y() gives the same value ReadI16 at kYOffset did.

With the counter gone, the listing's format changes from %7zu to %7d, since section() looks like an int (it goes straight into change.section). I'll also tidy the renumber helpers to capitalized names while I'm there. A test should check that components in later sections, including the last one, report the right 1-based section in the listing and the right section in the change report. It should also check that x is the stored, section-offset value, not a normalized one.